While a recording runs, a take that has landed already plays on its track. Until the transport stops recording, though, the saved state, the lane and the undo history still hold the clip from before that take. A host that saves mid-recording therefore stores a clip the musician is not hearing, and a punch cannot be undone or edited until STOP. Each landed take should become part of the state and the recording's "Record Audio" step as soon as it lands, whether or not recording goes on. The tape length of a length-setting recording should still be settled after the stop and undo with the rest.

Today recordingFinished asks the ledger whether a take finished and then calls commitLandedTakes. That function takes landedChanges() from the ledger, which only offers a track's change once its recording is stopped and no more of that recording's takes are in flight on that track. It commits those changes one recording at a time. Changes of the latest recording are kept back when the transport is held after a length-setting recording, and they are committed in one step together with the length once the length is decided. Meanwhile the track already plays its take. So the track plays one clip while the tree, every save and UNDO hold another. Later takes of the same recording render over the clip the earlier take left, so the ledger folds them into a single pending change.

The fix is to commit each take in the same call it lands. I will have takeFinished return the change itself as an optional and pass it straight to commitRecordedChanges. joinRecordStep already lets later takes join the recording's step while that step is the newest one and has not been undone. Without an intervening action, one UNDO still takes back the whole recording. If anything else has become newest in between, the take gets its own "Record Audio" step. The ledger's pending-change machinery (landedChanges, committed) goes away. The ledger instead keeps, per track, the latest recording's change with a kept-audio flag that ORs across that recording's takes, and it exposes latestKeptEnd for the length.

The harder part is the length. commitLandedTakes now only has the length left to do. It decides as before: a kept end reaching the recording reach within reachTolerance, or every take of the latest recording landed and no track still capturing input. It commits only when some take kept audio. Earlier, a step carrying a length never joined an existing step. Now the takes are already in the recording's step, so the length has to join that step even though it is closed. Routing KeptParameterValues::set and the mode property through the main undoManager would open a separate step. So I wrap the changes in a small UndoableAction that owns its own juce::UndoManager. I make the changes through it and join it onto recordStep.action, and its undo and perform delegate to that inner manager's undo and redo. I still need to check that join only appends and does not call perform on the action again right away. If it did, the inner redo would have nothing to redo.

For that reason the length-setting lambda takes the undo manager as an argument, and it writes IDs::tapeLengthMode to parameters.state directly instead of calling setTapeLengthMode(0, true). I need to check what else setTapeLengthMode did, and whether listeners still see the mode change. When the step cannot be joined, the same lambda runs against undoManager inside the new step, as before.

Edge cases. A recording whose takes kept nothing decides its length but sets none, and the tape runs on. Takes from before a load are still ignored. A load mid-recording can now find takes of that recording already in the state. So forgetAll returns the landed, kept takes of an unfinished recording, and the processor tells the user about those the loaded state does not hold, once the load is applied.

The commit test should pin that after track 1 punches out while the others record, the save holds its take. The undo description should be "Record Audio" with exactly one new step, and later landings should join it. A test should also check that undoing after a length-setting recording restores the clips and the length together.